On the stock CD/DVD label sheets, anything drawn on a ring area (a filled rectangle, for example) paints straight over the centre spindle hole. The hole is only shown as a guide circle, and its size is written into each sheet's guide steps rather than into the ring itself. Figures on a ring should cover the ring only, leaving the hole and the page beyond the disc white. This should hold in the view, the thumbnail and print alike, so that printed labels match the real discs.

Today a StockArea made by Circle carries only its name, kind, bounding box, flags and margin. The hole exists only in the AreaRings table step, whose a2 gives the hole and a3 the outer diameter for the guide drawing. The area itself has no idea it is a ring, so the clip region built from it is a full disc, and fills land in the hole. The sheet tables for 7101 and 7104 pass hole values to AreaRings explicitly (370 and 300/170).

I want the hole to live on the area: a `hole` field on StockArea (diameter in mm, default 0 so boxes and plain circles are unchanged), set through a new trailing parameter on Circle. AreaRings can then treat a2 = 0 as "the area's hole", the same way a3 = 0 already means the area's width, and the sheet tables can drop their hardcoded numbers. Keeping the guide and the clip fed from one value means they can't drift apart. The clip code that builds regions from areas probably needs to subtract the hole, shrunk by the margin, and TMMRgn needs to expose it (the new test reads `Hole()`). That is other code I still have to look at. A figure centred in the hole should still belong to the ring, so region membership has to be told apart from drawable coverage.

Tests should pin down several things. Points in the margin-shrunk hole must not be drawable, yet must still be enclosed by the area. The ring band and the outside of the disc must behave correctly. Renders, thumbnails and print output must all leave the hole white. Existing probes sitting at a ring centre must move onto the band.